The status window shows live meter readings, but there is no way to see how a value has changed over time. Users want a chart of the readings, kept while the program runs, that they can view over a chosen recent span. It should not disturb the existing tabs.

Right now the QuelmarStatus constructor builds the form with its three tabs, creates the poll timer, disables the stop button and wires up the clear buttons. Nothing keeps readings beyond what the labels show. I'm adding a chart page as a fourth tab, created in code rather than in the .ui form. It is constructed after the stop button is disabled and appended with addTab, so the Meter, Cost Calculator and third tab keep indexes 0 to 2. Anything that selects tabs by index, including the benchmark that uses index 0 and 1, keeps working, and the chart lands at 3. The tab widget owns the page. The window keeps a raw pointer in the header, forward-declared there, so it can pass readings on.

The page builds its controls lazily on first show. It only stores readings while hidden and redraws when shown, so having it there costs little for the other tabs. That still needs pinning down, which is why the poll-cycle benchmark takes tab 3 over "All" with a full day of history. It also fills the history on the other tabs, so their runs carry the same stored load. The test finds the page by the object name "chartTab" and the span box by "chartSpan", so those names must stay stable. I still need to check where the poll path calls record on the chart.